Under an address-space limit (`ulimit -v`), the tools and the IDE run out of address space long before they run out of memory. Once glibc's per-thread malloc arenas no longer fit, each allocation takes its own mapping. They should keep working under limits they fit in.

Today each thread that allocates can get a malloc arena of its own from glibc, which takes 64 MiB of address space on a 64-bit system. Under an address-space limit, once no new arena fits, the thread falls back to mapping each allocation separately, a page at least. The limit then runs out while little memory is actually in use. I'll declare a function in the thread header that caps M_ARENA_MAX from the RLIMIT_AS soft limit: one arena per 256 MiB, at least one (the main arena counts), and at most 1024 so it fits in an int. Without a limit it does nothing, and off glibc it does nothing too.

mallopt only governs arenas created afterwards, so callers must run it before the allocating threads start. A function-local static keeps the first call's answer, which makes repeated calls harmless. quvdump will call it early in main. Tests should run the IDE under small stack limits and under address-space limits it fits in, and check that the window and its menus still appear. Under AddressSanitizer, which cannot run under an address-space limit, those cases are skipped.